ISDN interfaces with a dialer map are treated as if they could send to any address on their link. In reality, a dialer map calls only the one next hop it names. Because of this, reachability and routing results are wrong on ISDN links. EIGRP neighbours show up where they cannot form, and traffic is judged to reach addresses the dialer never calls. The network view should know each interface's dialer destination so these checks match real behaviour.

Today `NetworkView::read_device_details` reads ref, int_name, encap_short and bandwidth from int_det. It keeps them per device and interface in `details_`, keyed through `details_of_`. The table also has a dialer destination column, spelled `dailer_dest_ip`, which the view ignores. Links and the route oracle therefore only limit sending through Frame Relay maps. An ISDN interface ends up sending anywhere. I will select that column, parse it with `parse_ipv4`, and store the result as an optional 32-bit address beside the bandwidth. A new accessor, `dialer_map(device, interface)`, uses `find_interface` the same way `bandwidth` does and returns nullopt when the interface is unknown. An empty or unparsable column should probably also come out as nullopt.

I keep this accessor blind to interface type on purpose. The callers in the links code already check that the interface is a BRI before asking. So the view stays a plain record of the table, and any non-BRI row with a stray value is filtered out there. The details struct needs a new member in last position, because it is built by brace-initialisation. Tests should pin down two things. A BRI interface whose dialer names another address sends no traffic to its neighbour and meets no EIGRP peer over it. One with no dialer map behaves exactly as before.